Inserting many distinct strings into the string index is slower than it should be. Most insertions are of strings the index has never seen, so the cost that matters is how fast a probe can decide that a string is absent. Today every slot holds an offset and a hash side by side. Each cache line fetched during a probe therefore covers only half as many candidates as it could, and the offset half of each slot is read only to find out whether the slot is empty. Lookups and misses should touch as little memory as possible. Find, add, remove and growth must keep working exactly as they do now.

Right now `TRStringIndex` is a single vector of `Slot` records, each a 32-bit offset and a 32-bit short hash. An empty slot is one whose offset is `noOffset`. `probe` starts at `hash & mask`, stops at the first slot whose offset is `noOffset`, and calls `strcmp` only when the stored hash matches. `makeRoomForOneMore` keeps the load at or below three quarters and doubles the table when needed, re-placing every slot from its stored hash without reading the strings. `TRStringIndexRemove` does backward-shift deletion, so no probe run ever contains a hole.

The waste is in the probe loop. The common insertion path walks a run of slots until it reaches an empty one. To do that it must read each slot's offset, just to test emptiness, along with the hash. Half of every cache line pulled in holds offsets that are only needed on the rare hash match.

I will split the table into two parallel arrays, `hashes` and `offsets`, indexed slot for slot. Emptiness then has to be visible from the hash alone. So I reserve hash 0 to mean empty and make `shortHash` map a folded value of 0 to 1.

Another option is to keep the split but leave the sentinel in `offsets`. That would put the offset read right back into the probe, which defeats the purpose. Reserving 0 instead costs only a slightly higher collision rate on hash value 1, and that rate only matters after a hash match, where `strcmp` settles the question anyway. As a side benefit, the offset `0xFFFFFFFF` no longer has to be reserved.

Every consumer of the table must move to the new layout. `place` takes the offset and hash separately and writes both arrays. Growth allocates both arrays at the new size, with hashes zeroed, and re-places from the old pair. `mask` becomes one less than the size of `hashes`. `TRStringIndexFind` tests the hash array for a miss and only then reads the offset. The backward-shift loop in remove walks the run by `hashes[at] != 0`, computes `home` from the stored hash, and moves both the hash and the offset into the hole. When it clears the final hole it only zeroes the hash.

That leaves a stale offset behind in an empty slot, which is a subtle edge case. If remove is asked for an offset whose string is absent, `probe` can return an empty slot whose leftover offset happens to equal the one requested. The guard must therefore check that the hash is non-zero before comparing offsets. Otherwise a repeated removal would shift entries and decrement `count` wrongly. `Find` already checks the hash first, so it never reads a stale offset. Because the stored hash is always the remapped value, placement during growth and the home computation during removal stay consistent with lookups.

Tests should cover a lot. They need add and find over enough strings to force several doublings past `smallestSize`. They need misses on absent strings, and removal from the middle of a run that wraps past the end of the table, after which every remaining string must still be found. They need removing the same offset twice, with `count` staying correct and nothing else disturbed. They need removal of an offset whose equal string is filed under a different offset, which must leave the index unchanged. If a string can be found whose full hash folds to zero, it should round-trip through add, find and remove. Failing that, a direct check that the short hash is never zero would pin the invariant down.